When a data file is missing and the officer cancels the "please locate data file" dialog, the program today also reports that the data might be corrupt. It then wipes the stored path for that file, so nothing is saved and the question comes back on every start. On a fresh install, every one of the six data files is missing, so the user gets a pile of questions and errors before seeing the program at all. What is wanted: a cancelled locate keeps the configured path, starts with an empty list and writes the file there at the end of the run. On a first start, the data files are made quietly.

Today a missing data file sends the loader through a fixed sequence. It asks where the file is. If that dialog is cancelled, it shows "Failed to open file / data might be corrupt / Creating new empty datafile". Then the document adds its own line, such as "Failed to load vessel data". The test expects 18 messages across the six files and an empty Routedat path afterwards. Clearing the path is the real harm: a later save has nowhere to write, so the officer's work never becomes a file, and every later start asks again. The corrupt-data wording is also wrong, because nothing was read; the officer simply chose not to look.

The cleaner rule is that a cancelled locate counts as a successful load of an empty list. The setting stays as configured, and there is no corrupt message and no document message, because the load returns true. The destructor's save then writes each list to its configured path. For a true first start I do not want even the six "please locate" questions. So the load needs a way to say that a missing file simply starts empty, while a damaged file is still reported. The document gets a FirstStart mode that passes this choice down through LoadList and vessel_.Load. FirstStart counts as a writing mode everywhere ReadWrite used to: the guard policy, the meteo default save and the destructor save. The document also saves all files straight after loading in that mode, so they exist on disk right away and not only when the program exits.

The main program has to decide whether this is a first start. It settles the data paths into a per-user folder, and that settling reports whether they were newly set. It only picks FirstStart if it holds the data-folder lock; a locked second copy still only reads. The lower-level DataFile and vessel tests need updating to match the new cancel behaviour.

In this test file I pin down the following. With cancellation, the messages are exactly the six locate prompts in file order, Routedat still holds voyage.dat, and hurricane.dat exists once the document is gone. A new first-start test settles the paths into a temp folder, builds the document in FirstStart mode, expects no messages at all, and checks that all six named files exist.